The memory stress tool exercises a helper with endless garbage events, endless one-byte lines and early closes. It never sends a stream of small, well-formed record events at full speed. So we cannot see whether the helper's memory stays bounded when it has to parse and dispatch genuine events without pause.

Today each phase in phases() maps a GET to a Tamper setting. The proxy's endless mode builds a 64 KiB block out of 'x' bytes or one-byte "data:" lines. It sends an opening "event:" chunk first, then repeats the block until endless_cap_bytes. Every one of these is a single event that never ends, so the helper buffers text but never finishes parsing a record. I want a phase where the events are complete and valid: an update action carrying a small record, over and over, as fast as the helper reads them.

I'll add an event_flood stream kind and not overload endless_line_bytes, because the block is made of whole events, not lines. The opening chunk has to be skipped, or the first event would be nested inside a half-written one. The block should only hold whole events, up to 65536 bytes, so no event is cut across a chunk boundary. The phase reuses cap so the run still ends. Its output should show the peak VmHWM staying flat for the whole run.